Several xz encoders can run side by side in this extension. Each holds a large hash table plus a window over its input, and nothing limits how much they hold together. On a memory-constrained machine a large compress can push peak memory past what the host allows. We want a way to cap the combined memory of the running xz encoders in bytes. Encoders that would exceed the cap should wait for others to finish rather than fail. One encoder must always be allowed to run. Output bytes must stay identical, and with no cap set nothing should change.

Right now every `Compressor` entry point (`compress`, `size_upto`, `count_into`, `compress_upto`) calls `for_encoding` on its stream and then `lzma_easy_encoder`, with nothing that coordinates across threads. An xz -9 encoder allocates a big hash table and fills a window and match-finder tree as input arrives. When several of these run at once, for example chunk encoders or the RAW candidate alongside others, their peaks add up. Nothing in this file limits that sum, and nothing releases an encoder's tables before the `Stream` that owns them goes away.

I want a process-wide gate: a budget in bytes, plus a count of bytes held and encoders running, protected by a mutex and a condition variable. The gate is a leaked static pointer, because encoders may still be running at exit and a destructed static mutex would be a hazard. Each encoding call builds an RAII share right after `for_encoding`. If the budget is zero the share does nothing, so the default path behaves exactly as today. Otherwise the share estimates the encoder's memory and waits until one of three things holds: nothing else is running, the budget has been cleared, or held plus its own cost fits under the budget. The "nothing running" clause matters. Without it, an encoder larger than the whole budget would deadlock. With it, one encoder alone always runs.

On release, the share has to give the memory back, not just the accounting. So its destructor calls `lzma_end` on the stream and resets it to `LZMA_STREAM_INIT` before decrementing and notifying all waiters. That gives up the reuse of tables across calls when a budget is set. It is the right trade, because the point is to bound what is held, and tables kept alive between streams would make the count a lie. The share must be declared after `for_encoding` and before `lzma_easy_encoder`. It then waits before allocation, and being destroyed after later locals doesn't matter because it ends the stream itself. Exceptions from `raise_lzma` unwind through it too, so a refused preset still releases its slot.

For the estimate I considered `lzma_easy_encoder_memusage`. It charges the full dictionary regardless of input size, which is far too pessimistic for small inputs and would serialize everything. Instead, `encoder_memory` asks `lzma_lzma_preset` for the options and sizes the hash table the way liblzma does for the dictionary: round down to a power of two minus one, at least 0xFFFF, halved above 2^24, plus the two- and three-byte heads, at four bytes each. It then adds a window of min(input, dict) at nine bytes per byte for the binary-tree finders and five for hash chains, plus a megabyte of slack. If the preset lookup fails, it falls back to `lzma_easy_encoder_memusage`.

`set_encoder_budget` stores under the lock and notifies, so lowering or clearing the budget wakes waiters. The budget is an atomic so the fast-path check skips the lock. The header documents that each extension links its own copy, so the bound is per extension. The caller that sets it from the input size, and the trims before the RAW encoder, live elsewhere.

Tests should pin down four things. The output must be byte-identical with and without a budget. With a tiny budget, several threads encoding concurrently must all finish and must never overlap beyond one encoder when their costs exceed the budget. Clearing the budget must wake waiters. `encoder_memory` should grow with input up to the dictionary and then flatten.